The note's text area is being changed to a different kind of widget. Once it is, Find can no longer locate a note's editor, so a found match is not selected or shown in the note. Find should keep selecting matches in the note's editor.

Right now `MemoOf` calls `findChild<QPlainTextEdit*>` for the child named "Memo1". `NoteLayout` is about to create `Memo1` as a `NoteTextView` instead of a plain text edit. After that, this lookup finds nothing under that name, so `MemoOf` returns null and a search cannot select its hit. I will look up the `NoteTextView` named "Memo1" and return the address of its `Editor()`. I will still return nullptr when the view is missing, so callers' null checks keep working. I won't search for an unnamed `QPlainTextEdit` child instead, because the view owns its editor and names it nothing we should depend on.

The view has `HasEditor()` and an `editorMade` signal, which suggests the editor is created lazily. I still need to check whether `Editor()` creates it on demand. Selecting a match needs a real editor, so asking for one is reasonable. Callers of `MemoOf` should be checked for anything that assumes the old widget. A test should search a note's text and confirm that the match ends up as the editor's selection.